The server-backed store keeps only the current text and version of each record, so nobody can tell who changed a record, when, or what it held before. The file store is gaining that history, and the server store should match: every write and every deletion should be kept with the version, the text it replaced, the server's time and the writing role. A refused or undone write must leave no trace. Databases laid out before this must still open and read as before, and should gain the history once a role that may write opens them.

Today the PostgreSQL store lays out mvdb_layout at layout 1, mvdb_files, mvdb_records and the sequence mvdb_versions. Each write outside a unit of work is a single prepared statement. That covers the upsert, the conditional update checked against $4, the insert-if-none and the delete. Nothing records what a write replaced or who made it, so the new history(file, key) on the store interface has nothing to read. I need a history table, a layout 2, and every writing statement has to note itself.

The note must commit or roll back exactly with the write. A separate INSERT after each write would break the rule that a lone write is one statement kept whole by the server, unless every write were wrapped in its own transaction. A trigger on mvdb_records would work too, but it adds a function and more privileges to lay out on an existing database. Instead I turn each statement into a data-modifying WITH. The write runs in one CTE, a second CTE inserts into mvdb_history from its RETURNING rows, and the statement still returns only the version, so the callers stay as they are.

For the replaced text, every part of one statement reads the same snapshot. A plain subquery on mvdb_records therefore still sees the old text. In the upsert, that subquery yields NULL when the key was new. The conditional update joins its written row with the stored row. The insert-if-none never replaces anything, so it notes no replaced text. The delete takes the text from its own RETURNING. A refused conditional write matches no row, so it notes nothing. An undone transaction rolls its notes back with it. Time and user come from column defaults, clock_timestamp() and session_user, so they are the server's and not the client's. A deletion notes the same version its write noted, so deleted is part of the primary key, and history is read ordered by version descending and then deleted descending. To stay within what the binary result decoding handles, the query casts the time to microseconds since the epoch as a bigint and the flag to bigint. I also need an isNull on Result for the replaced column.

Migration happens at open. A newer layout already fails. An older one calls layOutHistory, which runs CREATE TABLE IF NOT EXISTS together with an UPDATE raising the layout, as one request. If the store was opened read-only, or the role is refused (kErrDatabaseReadOnly or kErrReadRefused), the store carries on without history: keepsHistory_ is false and history() answers empty. Any other error still propagates. The writable query also has to require INSERT on mvdb_history, through coalesce over to_regclass so a missing table reads as false and not as an error. That way an unmigrated database is never written without notes. create sends the tables and the history table together, where the layout UPDATE finds nothing to change.

removeFiles must clear mvdb_history as well, between the records and the files, or stale history would outlive its files.

The test should write a record twice, then have another user overwrite it. It then tries a conditional write that is refused with kErrRecordChanged, writes inside a transaction that is dropped, and has the other user delete the record. The history should list, newest first, the deletion with the other user's text, then the two writes with their replaced texts, and the first write with none. Each entry should carry the expected role, with versions rising and the deletion sharing its write's version. A first-layout database should still open and read, and gain the history when a writing role opens it.